Saved images come only as JPEG or BMP, and there is no lossless compressed option. HDR video (PQ or HLG) is also shown and grabbed with no conversion, so its pictures look wrong. Users want PNG as a third image format and a setting to turn HDR-to-SDR conversion on or off. The settings help should describe both. The current help for the image format setting has its values the wrong way round, which misleads anyone editing settings by hand.

This table pairs each setting and action name with a group and the help text users see. The entry for iaImageExtension says "0 for JPEG, 1 for BMP". That is backwards: naBmpExtension writes 0 and naJpegExtension writes 1, and the image-name code treats any non-zero value as JPEG. PNG support adds a third value, ImageName::PngSetting, which is 2, and FormatOf reads the setting as 0 for BMP, 2 for PNG and anything else for JPEG. So I rewrite the help text to match that mapping exactly, including "any other value", since values earlier versions wrote keep their meaning. One value does change: a stored 2 used to mean JPEG and now means PNG. I don't add a separate setting for PNG, because the setters table already maps format actions onto this one integer.

Two new names need entries. The first is naPngExtension, the action that selects PNG, which sits with the other Images actions. The second is baToneMapHdr, the boolean that TProgramCore wires to TVideoMan::SetToneMapping. It goes in the Video group, and its text says what happens both on and off. The help table probably has to cover every registered action, so leaving either name out would likely fail a completeness check; that still needs a look. A test should confirm that both names have entries in the right groups, and that the iaImageExtension text agrees with how FormatOf maps 0, 2 and other values.